Some games lay out cards beyond the smallest window, so at the minimum size part of their table is cut off. These are Kerchief, Bard and Paganini, which lie in ten columns, and Memory of 52 cards. Let the layout say, for each game, the smallest window that shows every place it lays out. The window can then size itself to fit, notably when cards are scaled with the window.

Today the layout code turns a game and a window into card places, but it has no way to tell the window what size a game needs. Most games fit kMinOuterWidth by kMinOuterHeight. Kerchief, Bard and Paganini lay their cards in ten columns, each kCardWidth wide, so they need ten card widths across. Memory52 crowds into fixed rows and columns and needs about 735 by 660. I want a per-kind answer sitting beside LayoutTable, a plain switch over Kind. A default-constructed size equal to the minimum covers every other kind. I prefer this to measuring a layout at run time, because the window side should not have to lay out twice just to learn a size.

The header needs a small size struct whose defaults are the minimum. The window code that scales the table still needs a look to see where it uses this size. Tests should pin down two things. First, each of the four games really overflows the smallest window. Second, at its fit size every laid-out card's right edge stays within the width and its bottom edge within the client height, after subtracting the menu height. Every other kind should report exactly the minimum.